The node-directory calls for the province list and the node list read the server's answer inside their request callbacks, mixed with storing it. What gets read cannot be checked without a request and the database. The reading should be callable on its own, storing nothing, so it can be tested directly.

Today the callback in getProCodeListWithBlock walks result.data, builds a KZAreaModel per entry from the members that are present, and then commits the whole list in one transaction. The node call probably does the same: it picks the first provincial node and the first head-office node, checks their hosts, and stores them. I want both readings, plus the "succ true, code 000000" check that passes() makes, exposed as static functions with no side effects. The callbacks then use them, and the node callback still needs rewriting to call the new reader. I prefer this to faking the network, which would only test the parsing indirectly.

For the node list, entries whose comCode is missing or null are skipped. The first entry not equal to kHeadOfficeCode becomes current. The first head-office entry becomes headOffice, built with the request's proCode. The answer is flagged malformed when either of those chosen entries fails hasWellFormedHosts. Later duplicates are neither taken nor checked. Tests should pin that down, and also that a host with an empty label or with a 64-character label keeps the node in use.